The code that builds a translation matrix to place a mesh at a position exists twice: once in PatchResource's Render and once in the main drawing loop. Both copies must stay identical, and a fix to one can easily miss the other. I want one shared definition that both places use, with no change in rendering.

Right now PatchResource::Render and the loop over places in main each declare a CMatrix, call SetIdentity, write p.x, p.y and p.z into m12, m13 and m14, and then pass the result to PushMultMatrix. The two copies match line for line. The unusual choice of m12/m13/m14 for the translation is exactly the kind of detail that could be changed in one copy and forgotten in the other. I plan to pull this into a small free function near g_Patch that takes a const CVector& and returns the matrix by value. Both call sites then become a single PushMultMatrix call on that result.

I prefer a free function to a member of PatchResource because main needs it too, and this code has no relation to the class. Returning by value is fine for a small matrix, and PushMultMatrix probably copies its argument anyway, though I should check that it does not keep a reference to a temporary. Behaviour must not change. A test should check that the returned matrix is the identity with only those three elements set from the vector.